The pictures.tsv list is parsed in two places. The SDL assets code returns an ordered list, and the offscreen canvas returns a name-to-size map. The fuzzer depends on the canvas copy. The two parsers can drift apart. I want a single shared reader for the list, kept with the data-folder code, that every user calls.

Today the SDL assets file defines readPictureList, which skips blank lines and lines starting with '#'. It splits off the name at the first tab, reads width and height, and keeps rows only when both are positive, in file order. The offscreen canvas has readPictureSizes with the same loop but fills a std::map. The fuzzer uses the map version to feed setPictureSizes. That is the same format parsed twice, so a fix to one can miss the other.

I will move the ordered-list reader into the datadir module, because that module already knows about the data folder and both the SDL layer and the fuzzer can reach it. I will delete both old copies. I keep the vector form rather than the map because the list order matters to the assets code. The fuzzer then builds its own map from the list, so a later duplicate name overwrites an earlier one, which is what the old map version did too. The assets file now needs to include platform/datadir.h, and datadir needs fstream and sstream. The offscreen canvas may no longer need its stream includes; that still needs a look.

A test should check that comments, blank lines and rows with zero or bad sizes are skipped. It should also check that file order is kept and that a missing file gives an empty list.